Sorting a large list of lines in RaccoltaRighe::ordinate takes longer than it should, in both the whole-list path and the grouped path. I want it faster, but the output must stay exactly the same as it is today. Lines that compare equal in list order, whether identical text or text the order treats as the same, must still come out in the order they went in. Users rely on that order staying stable from one run to the next and across program versions.

Today ordinate moves the entries into a vector of Voce. When m_intere is set it sorts the whole vector with std::stable_sort. Otherwise it does a stable counting pass on the first two order bytes and then stable-sorts each group that holds more than one entry. The comparator precedeVoce first compares the cached prefisso words and then falls back to RicercaSchede::precede on the full lines. That function returns only a bool, so precedeVoce cannot tell "equal" from "greater". The only thing keeping equal lines in input order is the stable sort, and std::stable_sort usually allocates a buffer and does more work than std::sort.

My plan is to make the tie explicit instead. I will split precede's loop into a three-way comparison in an anonymous namespace. It returns x - y at the first differing order value, and -1, 0 or 1 on length. precede becomes a check that this result is negative. precedeVoce then breaks a zero result with a.indice < b.indice. The indices are unique, so the comparator is a strict total order, and plain std::sort gives the same permutation stable_sort gave. Subtracting the order values should be fine as long as fastOrderOf returns small values. I still need to look at its range to be sure the subtraction cannot overflow. The counting pass already places entries in index order within each group, so the index tie-break agrees with it.

A test should sort inputs that contain exact duplicates, and lines that differ in text but compare equal under fastOrderOf, if any such pairs exist. It should run through both the m_intere path and the grouped path. It needs to assert that the result matches the old stable ordering, with equal lines in their original relative order. It should also confirm that precede still gives the same answers, including for a line that is a prefix of another.